The lastlogrenew date-time in Zentrafold.ini is always read and written in one fixed form, no matter which regional settings are in force. A file that holds "12/8/2025" under US settings is read as the wrong day. The queue config file should read and write this value in the regional settings' form.

Right now QueueConfigFile holds only a path and a FileSystem. ReadQueue calls doc.ReadDateTime for lastlogrenew, and WriteQueue calls doc.WriteDateTime for it, with no regional information in either call. The IniDocument date-time calls are getting an optional RegionalSettings argument that defaults to SystemRegionalSettings(). So I give QueueConfigFile a RegionalSettings of its own, passed to the constructor after the FileSystem and defaulting to SystemRegionalSettings(). Existing callers keep working, and tests can inject a locale. I keep it by value in regional_ and pass it down through Load and Save into ReadQueue and WriteQueue. I do not read the system settings inside those functions, because that would hide the dependency and make tests depend on the host locale.

One test should read "12/8/2025" under en_US as 8 December, and the same text under DefaultRegionalSettings() as 12 August. After a save with en_US, the file should hold "12/08/2025 02:05:12 PM". A second test should save, load and save again and get identical text. That test should use odd dates such as 1850 and milliseconds, and also values with blanks or quotes at the ends.